The game window can't be switched between windowed and full screen while playing, can't usefully be resized, and nothing reacts when the window loses focus. Players want these desktop conveniences during a live game and during replays. A lost focus should count during live play. A replay runs purely from its recording, so losing focus there must change nothing.

Today poll_events drains the SDL queue in two places. In the replay branch only SDL_QUIT and Escape are looked at. The live loop's switch feeds keys and pad buttons into the game. Neither path gives window or desktop events any shared treatment, so adding full-screen toggling, resizing and focus tracking inside each switch would duplicate the logic. Instead I run every event through one desktop filter first, in both loops, and skip it with continue when the filter consumes it. That way a desktop key never reaches handle_key_down or the replay's quit check. After each loop I call a desktop end-of-poll hook. It probably applies work gathered during the drain, such as a resize, once per frame through the new video_toggle_fullscreen and video_resize_window.

focus_lost is cleared at the top of every poll, so it only reports the current frame. In the replay branch I clear it again after the hook, because a recording must not be paused by something it didn't contain. The desktop keys still work there, though.

Tests should check three things. A consumed event has no effect on the game. focus_lost is set in live play and stays 0 during replay. It also resets on the next poll.